The content generator's mesh types have terse, cryptic names, GMesh and GVert. They sit next to the engine's own Mesh, so a reader has to guess that the G stands for "generated" and that these are the generator's editable buffers, not the runtime mesh. The request is to give them descriptive names and use them everywhere: the shared mesh-building helpers, the per-asset builders (the jug, the pistol and the rest) and the generator tests. Nothing about behaviour or output should change. Every generated file must stay byte-identical and every existing test must still pass.

The generator builds geometry in its own mesh struct, GMesh. It holds a vector of GVert, each a position p plus u and v, along with a flat index list tris and an optional list of frames, where each frame is its own vector of vertices. The helpers addVert, addTri, addQuad, appendMesh, transformMesh, translateMesh and scaleMeshXYZ all take a GMesh pointer. The shape builders lathe, tube, box, ellipsoid, extrude, bevelBox, shatter, thicken, smoothBreaks and refine also use GMesh, and so does writeMesh, which turns one into a file the engine parser loads. The tests in this file convert one into the engine's Mesh, so both names appear close together, and the one-letter prefix doesn't tell a reader which is which.

I'm renaming the types to GeneratedMesh and GeneratedVertex. They say what they are, and they don't clash with the engine's Mesh or with any per-asset struct like Piece. I considered a namespace, or reusing the engine's Mesh directly. I'm doing neither. The generator's struct carries frames and a single uv per vertex for editing, and it is not the engine's runtime layout. Merging the two would be a real design change, not a rename. A typedef that keeps GMesh as an alias would also work, but two names for one type would last forever, so I'm replacing every use outright.

The change is purely textual, but it touches every place that spells the type. That includes the declarations and definitions in the helper file, such as the brace-initialised GVert inside addVert and the range-for loops over verts. It includes the asset builders: jugIntact, pieceInfo, burstFrame, restFrame and splash in the jug code, and sideExtrude, pistol and the grip's per-vertex uv loop in the weapon code. In the tests it covers local declarations, std::vector of vertex used as a frame, the crackLength lambda's parameter and the five-element shapes array. The longer names push some signatures past the line width. I'll rewrap those and realign continuation lines, like the shapes initialiser, so the formatter stays quiet. Any other generator source or header that names the old types probably needs the same edit. I'll search for GMesh and GVert across the project rather than trust this list.

There are a few edge cases to watch. Aggregate initialisation must keep its member order. A whole-word search must not catch unrelated identifiers that happen to contain these letters. Nothing serialised uses the type names, so file formats are unaffected. Frames are just vectors of the vertex type, so frame-count and vertex-count checks in writeMesh keep working unchanged.

For tests, I'm not adding new ones. The existing tests already pin the behaviour that matters, and they should pass untouched apart from the spelling. They check the round trip through the engine parser that flips z and v. They check that writeMesh returns 0 for an out-of-range index, for frames with differing vertex counts and for a mesh with 65536 vertices. They check that shapes face outward, that shatter keeps every triangle with each triangle in one piece, and that thicken closes the shards. They check that smoothBreaks keeps vertex and triangle lists and shortens the cracks, and that refine splits long edges without cracks.

Passing those tests, plus a clean build of every generator target, is the evidence that this is a rename and nothing more. Byte-identical output can be confirmed separately by regenerating the assets.